The module simulator always accepts the end-of-transfer request, replying with 0xFF in byte 3. Because of that, there is no way to check that the flashing program notices a module that refuses the transfer. Tests need the simulator to send a well-formed reply that signals refusal.

Right now Answer_Frame answers FRAME_END_OF_TRANSFER with a hardcoded frame: address, function, the end-of-transfer code, then 0xFF, wrapped by With_CRC. Nothing can change that last byte, so the refusal path cannot be tested. Like the existing knobs such as Set_Block_Echo_Limit and Set_Split_Reply, I'll add a setter, Set_End_Of_Transfer_Status, that stores a status byte under m_mutex. The reply will send that byte in place of the constant. The member defaults to 0xFF, so every existing test keeps getting the accepting reply. Taking a whole byte is better than a yes/no flag, because any value other than 0xFF should count as failure, and tests can then try arbitrary values.

The test should enter the loader and set the status to 0x00. It should check that the reply still passes Check_Frame_Reply, so only byte 3 differs, and that End_Of_Transfer_Reply_Matches rejects it. Then it sets 0xFF back and checks that the reply matches again.